All the machinery for running the host program as a child process lives inside one test file. That includes capturing its output and exit code, giving each test a scratch directory, reading and writing WAV files, and checking bit-exact gain. Any other program-level test, for example one driving a different plug-in, would have to copy it. I want this harness available to any host test file, so new program-level tests can be written without duplicating it. The existing GainProbe tests should keep their names and behave exactly as they do now.

Today this test file defines everything it needs in an anonymous namespace. `windowsPath` turns a Unix-style path into a `Z:` drive path with backslashes. `kHost` is built from `HOST_EXE`. `runHost` creates an inheritable pipe, hands its write end to the child as both stdout and stderr, and launches the quoted host path plus arguments with `CreateProcessA`. It then reads the pipe until it is drained, waits for the process and returns the exit code and combined output. The `HostTest` fixture makes a per-test temp directory named from the process id and the current test name. `file()` records paths so `TearDown` can delete them before removing the directory. The fixture also has `quoted`, `writeWav`, `readWav` and `readBytes`. Around it sit `stereoSignal`, which builds a stereo float signal that power-of-two gains keep exact, `expectScaled`, which compares two signals sample by sample after the gain, and `contains`.

None of this is specific to GainProbe except `kProbe`. The anonymous namespace keeps it private to this translation unit, so another test source cannot reach it without a copy. Copies of process-spawning code drift apart quickly, especially the pipe-handle details. So I want one definition that every host test file shares.

I'll move the harness into a shared header under a named namespace, `hosttest`. This file will include that header and add a using-directive, so the test bodies stay untouched. I could instead compile the helpers into a separate source file linked into each test target. But that needs build wiring for every target, and a header is simpler for a small amount of test code. Because the free functions and `kHost` will now live in a header, they need internal linkage or must be `inline`. Otherwise two test files linked into the same executable would break the one-definition rule. I need to settle that when writing the header. `kProbe` stays here because `GAIN_PROBE_DLL` belongs to this test alone. `kHost` goes with the harness, which means any target that includes the header must also get `HOST_EXE` defined. The build files probably need a look for that.

Since this file will no longer include gtest, `windows.h`, `<cmath>`, `<cstring>`, `<string>`, `<vector>` or `wav_file.h` itself, the header has to bring all of them in. The remaining code here still uses `windowsPath` for `kProbe` and relies on `HostTest`, `HostRun`, `runHost`, `quoted`, `contains`, `stereoSignal` and `expectScaled`. All of those must be reachable through `hosttest`. The fixture keeps the name `HostTest`, so the existing `TEST_F(HostTest, ...)` cases keep their names and filters. If another file later defines its own fixture, it can derive from this one or use it directly.

One edge case is worth a thought. The scratch directory name uses only the test name plus the process id, not the suite name. Two suites sharing the fixture could reuse a directory name. Tests in one process run one after another and `TearDown` removes the directory, so this probably does no harm. I'll leave the naming alone rather than change behaviour while moving code.

Verification is that this file's tests still build and pass unchanged. That covers identity printing, bit-exact processing through known gains, chunk files and the one-line errors. If they all pass, the harness moved without changing meaning. A second file that includes the header and is linked into the same test binary would confirm that the linkage choice holds.